The published segmentation mask carries both a per-cell regions byte map and the same information as per-row cell runs. Only the runs are needed downstream, so the duplicate map should stop being part of what the worker publishes. Tests should check the runs instead.

Today markRegions fills working_.regions, a CV_8UC1 map with one byte per cell of coefficients holding the SegmentationRegion bits. It then builds working_.runs from it. Both travel in SegmentationMask, so every published mask carries a map that duplicates the runs. The region enum also lives in the worker header, which is why the cell-runs source includes that header just for kindOf. I keep the byte map because CellRuns::build still reads it, but I make it a private scratch member, regions_, reused across steps. I move the enum next to CellKind in the cell-runs header so that file no longer depends on the worker.

Then I drop regions from SegmentationMask and rewrite its comment around runs. The test's shareOf has to count cells from the runs. It should treat the Edge kind in refined runs as the refined share. It should also check that there are 120 rows and that each row's kinds end at 160, so the runs cover the whole row. Other readers of mask.regions still need a look.